Several DFU test programs each carry their own copy of the same helper, which connects a DFUDevice to a simulated USB device through a one-shot factory scan. The copies live in the download fuzzer, the benchmark and the test fixture. The fuzzers also each repeat the same live-object snapshot, compare and abort block. The copies have begun to drift: one returns nothing, another returns a result. I want one shared way to connect by scan and one shared way to fail a fuzz run on leftover objects, so that the fixture, fuzzers and benchmark stay consistent and are cheaper to maintain.

In this DFU download fuzzer, the local connect() builds a USBDeviceFilter with the DFU type, vendor 0xF1A7, the given product ID, "qxdfu-guid-magic" and "IOUSBDevice". It runs a USBDeviceFactory once, calls device.connect on every handle it reports, and discards the result. The fixture's connectByScan does the same scan more carefully: it connects only the first device found and returns what connect returned. The benchmark has a third variant that checks connected and the DFU mode afterward. These three are one job written three times, and only the fixture's version handles several matches sensibly. So I am moving the fixture's version into a shared dfu_connect header under the existing dfutest namespace. The fuzzer then calls dfutest::connectByScan(device, 0xF1A7, 0x1542), and the benchmark does the same. The fuzzer's behaviour changes slightly. Today, if more than one matching device turned up, it would call connect on each of them. With the shared helper only the first is connected. The fuzzer plugs a single scripted device, so this probably makes no difference in practice.

The leak check is also duplicated. It takes liveObjects before the run, runs, takes them again, compares with sameLeakableAs, prints describeDifference and aborts. Both fuzzers carry it. I am wrapping it in hwiotest::abortOnObjectsLeft, which takes a callable, in a shared usbdevice_object_counts header. The order inside the wrapped part has to stay the same as today. The run, the unplugAll and the reset of the virtual clock must all finish before the second snapshot, or objects still on the bus would count as leaks. The fuzzer's includes change to match: USBDeviceFactory goes and the two new headers come in. Whether qxplatform/testing.h is still needed here is worth a check.

On the fixture side, I am folding the repeated unplug, new DFUDevice and virtual-clock reset in the looping tests into a startOver() helper. The benchmark gets a shared download loop. Existing tests and the fuzz corpus should behave as they do now. That includes the leak abort still firing when an object is left behind, which is worth confirming by deliberately leaking an object once.